Several framework test fixtures each carry their own copy of the same setup helpers. Each copy opens a window with a navigation controller, counts notification posts by name, reads the text of the tip HUD, and points the host table at a temporary hosts file. The copies are duplicated line for line and can drift apart. I want these shared in one place, with the tests behaving exactly as they do today.

In this fixture, SetUp creates a window at the main screen's bounds, makes it key and visible, wraps a fresh KDBaseViewCTL in a KDNavigationViewCTL and sets that as the window's root. posts() walks NotificationCenter's postLog and counts the records with a matching name. tipText() looks up the view tagged kd::tipHudTag, casts it to KDProgressHud and joins the label and details text, or returns an empty string when no HUD is there. Sibling fixtures repeat these same bodies, and several also write hosts.json, set MIRELLE_HOSTS and reset HostTable in SetUp, then undo it in TearDown.

I will put free functions in a shared test-support header instead of a common base fixture. The fixtures have different bases and needs, and free functions let each one pick only what it uses. In this file I replace the window setup with openNavigationWindow and keep the local posts and tipText as one-line forwarders, so test bodies stay unchanged. The empty-string result when no tip is shown must be kept, because tests probably compare against it. The useHosts helper should return a bool so ASSERT_TRUE still fails SetUp when the file write fails. This file's TearDown probably has to be checked too.